Several screen test helpers each build their own one-letter-per-control enabled-state string by hand. Each keeps its own loop and derives letters from button names. The same summary should come from one shared place, so that every screen's test reports control states the same way and the hand-written logic is not copied again.

Today state() checks fraMain for 'F'. It then loops over cmdNew, cmdEdit, cmdDelete and cmdSave, taking the fourth character of each name as its letter. That trick only works because those names happen to put N, E, D and S at index 3. It also dereferences child() and button() directly, so a missing control would probably crash the test rather than show up in the string. The group-entry screen test has a near-identical copy with extra frames. Both now share ScreenDriver as a base, and ScreenDriver gains enabledMarks, which takes explicit name/letter pairs and marks a missing or disabled control with '-'.

I rewrite state() to pass the five pairs explicitly. This keeps the same order and letters, so the strings it returns match today's output for existing screens. A test should check that state() still gives the expected strings, for example "FN---" style patterns, across the screen's modes. It should also check that the letters are no longer tied to the spelling of the names.